Users can't open the channel edit dialog from the channel list's right-click menu. We want an "Edit Channel..." entry there, placed right after Undo and Redo and before Delete. Editing a channel is a common action, so it should be reachable directly from the row.

Today the channel popup in this undo/redo test lists "Undo delete 2 channels", "Redo" and then "Delete" as its first three items. "Edit Channel..." is becoming a Channels menu entry on F2, and the Popup0 item list in the commands test gains it at the third position. Because of that, the third item this test compares against moves from "Delete" to "Edit Channel...". The first two items stay as they are. The named Undo text still comes from the undo stack, so the undo naming the test exists to check is unaffected.

I keep the comparison on mid(0, 3) rather than widening it. The fuller popup contents belong to the commands test, which already pins down the order and command ids, including the new id sitting before Delete's. Here I only need the prefix to reflect the new order. The row count, button states and redo tooltip assertions are unrelated to the menu and stay the same.